When the thread or process calling the timed lock wait already has SIGALRM blocked, the periodic alarm never interrupts flock. The wait then ignores its millisecond deadline and can block indefinitely. The timeout should hold no matter what signal mask the caller inherited.

Right now the wait installs a SIGALRM handler with sa_flags set to 0, so flock is not restarted. It then arms an ITIMER_REAL that fires every 20000 microseconds, and on each wakeup it checks the steady_clock deadline built from waitMs. All of that assumes the signal actually gets delivered. If the writer was started with SIGALRM in the blocked mask, the signal just stays pending, flock is never interrupted, and the deadline loop never gets a chance to run. I'll unblock SIGALRM with sigprocmask for exactly the time the timer is armed and save the old mask. After the timer is turned off I restore that mask and only then put the previous sigaction back. That order matters: if an alarm is still pending it gets delivered to our handler, not to the caller's.

In a multithreaded process this should probably be pthread_sigmask. Whether the writer runs with threads needs a look. A test should block SIGALRM, contend for the lock, check that the call returns close to waitMs, and check that the mask is still blocked afterward.